The handshake with the bootloader misbehaves on the line. Phase 1 writes sync blocks as fast as the port accepts them. On a pseudo-terminal, which shows no transmit queue and never drops what was written, that floods the line: a large backlog of sync bytes is still queued when the target answers "$", and it goes out ahead of the calls. Between writes the link either spins or waits longer than it needs to. The line should stay busy through both phases, on a UART and on a pseudo-terminal, without a flood and without a busy loop. The test bench must be able to show all of this.

The simulated port cannot show a flood today. SimPort puts a 512-byte transmit queue in front of the target, and a write blocks while there is no room. It blocks by scheduling an empty action and calling yieldWaiting until the queue has room for the write. The blocking throttles the link for free, so a test cannot tell a link that paces itself from one that only writes as fast as the port allows. The World also weakens any measure of waiting. yieldWaiting returns as soon as any due action has run, and one of those actions is the target receiving a write. That is the far end's business, not something that should wake the link. The clock only gives whole seconds, which is too coarse to decide when a top-up is due.

The link will pace the line itself, topping the queue up to a block before it runs dry and sleeping on a dedicated timer until the next top-up. For that, the bench must stop doing the pacing for it. I am removing the blocking and the 512-byte limit from write. Instead, each write and each non-empty read records how many bytes were queued toward the target just before it. The port reports its queue depth through bytesQueued. A pty flag makes the port report zero queued bytes and makes discardOutput drop nothing, which is how a pseudo-terminal behaves. The World gets microseconds() from the same virtual time.

In the World, each scheduled action carries a wakes flag. The action for the target receiving a write is scheduled with it false. yieldWaiting then loops: it runs the due actions and, until one that wakes has run, jumps time to the next entry in the queue. It throws when the queue is empty and keeps the existing 900-second limit. I use std::max when advancing now_ so time never moves backwards. A wakeUps counter counts the waiting yields, so a test can bound wake-ups per second of line time and catch a busy loop. A simpler route would have been to keep the bounded queue and only count yields. That would still hide a pseudo-terminal's missing backpressure, which is the very case that goes wrong.

The calls may now be sent as a longer write that only starts with "@&$", so Target and the nonSync filter both match the hello by prefix, and wroteCalls checks the same way. LinkBench has to hand a fourth timer, the pace timer, into LinkSeams in the new order. It starts at interval 0; the link probably sets the real interval itself, which needs a look. I am tidying SimTimer::setEnabled so that enabling an enabled timer, or disabling a stopped one, plainly does nothing.

Two smaller fixes ride along. MemoryHexFiles::File used to copy failReadAt when the file was opened. Now it reads the files and failReadAt through its owner, so a test can set them after the open and still have them take effect. RecordingFrontEnd::ask folds its two empty checks into one EXPECT and keeps the same answers.

The tests should run with and without pty, against a silent target, against one that answers only "$", and against one that answers both. After the first write of a phase, every write should find bytes still queued. No write should lift the queue above its ceiling, so nothing extra is queued when "$" or "?" arrives. Wake-ups should stay under a per-second bound, and phase 2's window should start when the settle pause ends.